Single-precision values written into map commands are formatted by a private routine. It falls back to a fixed-decimal form whenever exponent notation would appear. Output should follow the same number formatting the rest of the app uses for file text: at most 7 significant digits, never an exponent, and consistent across writers.

Today SingleText runs std::to_chars in general format with precision 7. If the result contains an 'e', it discards it and calls PlainNumber(v, 7). That fallback takes a decimals count of 7, which probably means decimal places rather than significant digits. Very small or very large values can therefore come out with a different number of significant digits than ordinary ones. It is also a second, private copy of number formatting, separate from the project's file-oriented formatting.

I'll have SingleText delegate to NumberFormat::General with NumberFormat::FileLocale(), converting to QString via fromStdString. That keeps the "no exponent, at most 7 significant digits" rule in one shared place, with the file locale's separators. The string_view include becomes unnecessary. Charconv and PlainNumber stay for now, though whether anything else here still needs charconv deserves a look. Tests should pin down tiny and huge floats (no 'e', correct digit count), negative values, zero, and values needing exactly 7 digits.